Filling in the volume table's facts for an exFAT volume today opens the reader fully, and that reads the whole FAT into memory, which can be megabytes on a big volume. The facts come only from the boot region, the root and the allocation bitmap. Getting them should not cost a full FAT load. They must match what a full open reports, and any failed read along the way must end in an error, never a success.

Right now Open always calls LoadFat, which allocates one entry per cluster plus two and reads the FAT whole. ReadRootEntries and ChainRuns then index m_next directly. The FAT reader already has a facts-only path: OpenWith takes a flag to skip decoding, and NextCluster there reads a single entry from the volume when the table is absent. I'll follow that shape. Open becomes OpenWith(source, true). A ReadFacts override calls OpenWith(source, false), copies m_facts out, and closes. ChainRuns and the root walk go through a NextCluster that uses the table when it is loaded and otherwise reads the four bytes at the FAT offset plus four times the cluster.

The risky part is errors. A failed single-entry read can't simply stop the chain quietly, or a truncated root would pass as success. So NextCluster records the error in a mutable m_fatReadError and returns 0 to end the chain. ReadRootEntries checks that field and fails with "FAT cannot be read". Close clears the field. Any other callers that walk chains during open, such as the bitmap and upcase runs, probably need the same check. The Walker still uses m_next.Data(), so it needs a full open. Alongside this, m_next moves to BigArray in both readers.

The test should compare clustersInUse, totalClusters and label from ReadFacts with a full open. It should also fail each read in turn and expect a nonzero status every time.